The form sources in the shell and practice dialogs no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, with "shell/messages.h" or "shell/controls.h" placed before "program/..." headers. Many control-setup calls run well past the column limit, and in one place two closing braces share a line. Mixed formatting makes diffs noisy and reviews harder, and it keeps the formatter check from passing. The wanted outcome is that these files conform to the formatter's style with no change in behaviour: same widgets, same captions, same geometry, same logic.

In the question-selection form, the constructor builds its widgets through helper calls: addLabel, addCombo, addOption, addCheck and addButton, each given an object name, a caption or accessible name, and a QRect. Several of these calls put every argument on one very long line. Examples are the cbClassStart and cbClassEnd combos, which take SelectionDialogModel::classEntries(), and the ckShowDoneQts checkbox. The captions list for the five range options breaks at an uneven point. In hideClassRange, the ternary that picks which degree labels to hide is aligned under the right side of the assignment, which pushes its first branch past the limit. The include block lists "shell/messages.h" ahead of "program/program_state.h" and "program/settings.h", which is not sorted.

Nothing here is broken at runtime. The need is consistency. The sibling files (import form, practice dialog base, window utilities, bookmark and search forms) have the same problems, and I am fixing them all together so that one formatting pass covers the whole group. The window utilities file even ends with "}}  // namespace pellacor", so its function's closing brace and the namespace's closing brace sit on one line.

My approach is to let the formatter's rules drive every choice, not to hand-wrap in my own style. For the includes, sorting the project headers alphabetically puts "program/..." before "shell/...". Reordering is only safe if each header stands on its own and does not rely on an earlier include. These are all project headers that are probably self-contained, but I should confirm that each file still compiles after the reorder. That matters most where "shell/controls.h" moves below the catalogue and program headers in the import form. For long calls, the formatter either breaks between arguments and aligns the continuation under the first argument, or, when even that will not fit, breaks after the "=" or the open parenthesis and indents by four. I should accept whichever it picks. The cbClassStart and cbClassEnd lines end up wrapped at different argument positions because their names differ in length. That is expected, and I should not force them to match.

There are edge cases to watch. The string literals contain Chinese text. A formatter that counts bytes instead of display columns may wrap these lines at points that look odd. I must not split or change any QStringLiteral, because the captions and accessible names are user-visible text and may also be looked up by object name through findChild. The hideClassRange ternary has to keep its exact condition, alsoDegreeLabels || programState().ProductMode == 6, and both QStringList branches unchanged. Only the indentation moves. In the window utilities file, splitting "}}" must keep the trailing "// namespace pellacor" comment attached to the namespace brace.

No other code has to change, since no signatures change. PracticeDialog::addCombo only has its parameter list wrapped. Its declaration in the header probably needs a look in case it also exceeds the limit.

There is no behaviour to test. The real check is that the project builds cleanly and the formatter reports no differences on these files. If UI tests exist that look widgets up by name or accessible name, such as "cbClassStart", "lbDegreeFrom" or "ckShowDoneQts", they should still pass without changes. That confirms no literal was altered in the rewrap.